The capture-reading code, and the replay code around it, no longer follow one layout. Some function definitions open their brace on the same line and others on the next. Continuation arguments of multi-line `log_msg_as` calls sit a few columns in rather than lining up under the opening parenthesis. Trailing comments on struct members are padded unevenly, and a few one-liners are split or joined differently from their neighbours. I want every touched file in the house style, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

Right now `scan` and `capture_guard` put their opening brace on its own line, but `readpcap` and `scan_capture` keep it on the signature line. Inside `scan`, the wrapped `log_msg_as` calls indent their trailing arguments by a fixed small step rather than aligning them with the first argument. The same drift shows up in the pcapng parser, the producer that fills the queue, the loader and the consumer loop. Probably these pieces were edited by hand at different times and never run through the project's formatter config, so each one ended up in whatever shape its author typed.

I'd rather run the formatter over the whole set than patch single spots. Hand fixes would miss the cases that matter: the long record-size error in `scan`, whose arguments cannot all align under the paren within the line limit, and the `pps_run` lambda that overflows a single line. In those cases the tool's fallback is exactly what I want: the first argument moves to its own line after `log_msg_as(`, and the lambda body moves onto its own line. It also handles the other direction. `queue_copies` is short enough that it collapses to one line, which is correct under the same rules that push other definitions' braces down.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals that are split across lines must keep their pieces in the same order, with nothing lost where they join. Argument lists must stay identical. I'll skim each reformatted call in `scan` and the pcapng `parse` with that in mind, and also the truncated `else if (int r = ...)` in `cons`, where a declaration inside the condition gets wrapped. Comments such as "refused: a.ok stays false" have to stay attached to their statements.

Beyond the build still compiling cleanly, there is no behaviour here to test. What I want to pin down is that the formatting check reports no differences on these files afterward, and that the existing replay and pcap/pcapng tests still pass unchanged. That confirms the work was purely cosmetic.